The check that a database path names the same file before and after a connection is opened is written out twice: once in the identity recorder and once where read connections are opened. The two copies can drift apart, so one shared, consistent form is wanted.

Today `record_once` takes `file_identity(db_path_)`, opens the connection with `open_existing`, takes the identity again, and keys the recording by `file_key` only when both identities exist and are equal; otherwise it passes an empty key. `ReadConnections::open_fresh` does the same dance around `open_read_only`, including its cache-size pragma and first read. If one copy changes, for example what counts as "same file", the other quietly keeps the old rule. I want the rule in one place beside `file_identity` and `file_key`, as a helper that takes the path and a callable that opens. It hands back the connection plus the identity, or none when the file was replaced. A callable, not a fixed open mode, is needed because the two callers open differently, and the read path does its pragma and first read inside the window.

In the recorder, `conn` becomes a reference into the returned value. The busy_timeout and cache_size pragmas still run after the identity check, as they do now. The empty-key fallback stays as it is. The retry loop in `open_fresh` then tests whether the identity is present. Tests should still cover a file swapped during the open, which should give no key, and a steady file, which should give the "device:inode" key.